All UI sources sit in one flat `ui/` directory, and `account/` and `engine/` are just as flat. This makes it hard to see which widgets belong to the key management page, which to the tool page and login, and which are shared building blocks. Reorganise the tree into feature-grouped subdirectories so the structure reflects what each piece is for.

Today the key row source includes its own header as `ui/KeyRow.h`, pulls `account/AppModel.h` and `engine/Desktop.h`, and takes every widget it uses from the flat `ui/` root: `Card`, `Fonts`, `KeyStatusLine`, `Palette`, `SecondaryButton`, `StyledButton` and `TextLabel`. The same flat list turns up across the other UI sources. It hides the fact that a few generic building blocks are shared everywhere, while `KeyRow`, `KeyStatusLine`, `KeysPage`, `CreateKeySheet` and `GroupRow` belong to key management. So I am grouping them. Key-page widgets go under `ui/keys`, tool-page cards under `ui/toolpage`, the login card under `ui/login`, and shared primitives under `ui/vocabulary`. `AppModel` moves to `account/model`, `APIError` to `account/service`, `Desktop` to `engine/platform`, and `Settings`, `Format` and `Address` to `engine/catalogue`.

`KeyStatusLine` is used by both `KeyRow` and the tool page's `KeyCard`. I still place it in `ui/keys`, because it describes key state rather than generic styling. Here only the include paths change, and I sort them alphabetically by their new paths. Behaviour stays the same. Every other includer, the files themselves and the build's source lists probably need the matching moves. The check that matters is a clean build with no stale include path left anywhere.